After a `NodeStrings` pool is moved from, the old object still believes it owns room at the end of the block that now belongs to the new one. Further `Keep` calls on either object can then overwrite text the other already handed out. A moved-from pool should start empty and independent, so both stay usable.

Today the move constructor and move assignment are defaulted. Moving `blocks_` hands the memory to the destination, but `free_` and `left_` are plain members, so they are copied. The source still points at the free tail of a block it no longer owns. Both objects then carve strings out of the same bytes, and views from one get overwritten by the other. Deleting the moves would avoid this, but the object is probably moved as part of the tree's data, so it needs to keep being movable.

I will write both moves by hand. Each takes the blocks, calls `other.blocks_.clear()` so the source is not left in an unspecified vector state, and uses `std::exchange` to reset the source's `free_` to nullptr and `left_` to 0. Both stay noexcept. With `left_` at zero, the next `Keep` on the source presumably asks `NewBlock` for fresh memory; I still need to confirm that path in `Keep`. Move assignment needs a self-move guard, because clearing `other.blocks_` would otherwise wipe this object's own blocks. The header declarations change to match, with a comment saying why the source is emptied.

The test should keep a string, move the pool, then keep a string in each pool. It should check that the view kept before the move is intact and that the source's new string reads back correctly.